Building the skip table for a search pattern is slow when the pattern has many units with collation keys, especially for 16-bit text. Each such unit currently sweeps the whole unit range. I want the same table, where every unit of a key gets the distance of that key's last occurrence in the pattern, built without a full sweep per pattern unit.

In buildSkipTable, the loop walks the pattern from its last unit backwards. Any unit whose table entry is already set is skipped. A unit with no conversion or an empty key gets its own distance. A unit with a key triggers a scan over all `entries`, giving every unit with an equal key that distance. Walking backwards means the last occurrence claims the group first. The result is right, but the cost is one full pass over `entries` for each distinct keyed unit in the pattern. With sixteen-bit units that range is large, so long patterns pay for it many times.

I'll keep the backward walk, but for keyed units only record the key and its distance in a map. Using `emplace` keeps the first insertion, which is the last occurrence and so the smallest distance, matching the old behaviour. Unkeyed units still take their own distance only if the slot is still `none`. After that, one pass over `entries` looks up each converting, non-empty key and writes the mapped distance. Keys are `string_view`s into `all.keys`, which outlives the map. If no keyed units were found, I return before that pass. A test should check that repeated and key-equivalent units get the distance of the last occurrence, that unkeyed units are unaffected, and that the table matches the previous output for both 8-bit and 16-bit patterns.